The simulator-backed send tests keep their whole fixture inside one test file. That covers the ECU model, the pseudo-terminal link, the fresh vehicle screen, link activation, confirming the send dialog and waiting for the exchange to finish. Other test files that want to drive the send path against the ECU simulator cannot reuse any of it. We want that fixture available to any test, with the same behaviour as today. Tests also need a way to keep the Pressioni dialog open instead of having it unloaded automatically, so they can exercise what happens on that screen.

Right now the helper that dismisses Pressioni is a 5 ms timer owned by the vehicle screen. On each tick it unloads the dialog if it is shown modally and not yet unloaded, and it counts each opening in aperturePressioni. It fires unconditionally, so no test can see the dialog stay up. Meanwhile InvioSimulatore derives from AmbienteInvio and holds the EcuModel and CollegamentoPty, plus SetUp, TearDown, nuovoSchermo, attivo, invio, confermo and finito, as local members of an anonymous-namespace class. That is the only reason nobody else can use them.

My plan is to lift all of that into a shared base, AmbienteInvioSimulatore, declared next to AmbienteInvio in the support header and implemented beside chiudoPressioni. comandi() is a one-liner, so it can stay inline in the header. The bodies move over verbatim, keeping the ECU identity ("01", "01011900", "04"), periodoMs 20, the 5000 ms activation wait and the default 10000 ms for finito. That way the existing tests behave exactly as before. The header needs the ecusim includes. The implementation file needs the serial-control header because TearDown closes the port through Comunic(). InvioSimulatore then shrinks to its own invioScheda and database helpers.

For keeping Pressioni open, I prefer a plain boolean, lascioPressioni, defaulting to false and checked inside the existing timer. The alternative is stopping or not creating the timer. A flag is simpler because nuovoSchermo calls chiudoPressioni again and creates a fresh timer, and the flag covers every timer at once. A test can also flip it mid-run. Since each tick reads the flag, turning it on stops further unloading but leaves aperturePressioni as it was.

Once tests start leaving Pressioni up, state from one test can leak into the next. The link fixture's SetUp should therefore also reset StatoFile and StatoPressioni, which means including the StatoFile header. A test should pin that with lascioPressioni set, Pressioni stays modal and aperturePressioni stays zero. The existing simulator tests should still pass unchanged after moving onto the shared base.